The round control panel's Images property should be declared with the real image-list type, TTickImageList, rather than through a header-level alias that suggests a separate base class. Alongside this, typing into an empty edit should honour its CharCase and NumbersOnly settings, so upper/lower case and digit-only input work as users expect.

In this header, a `using TCustomImageList = TTickImageList;` alias sits under the comment "The pack's image list". The panel's `Images()`, `SetImages` and `FImages` are all declared through it. The name reads like an abstract base class, but it is just another spelling of `TTickImageList`, and it adds nothing. I want to drop the alias and write `TTickImageList` directly in all three places. The `SetImages` definition in the source file has to switch to the same type. Any other code that still spells `TCustomImageList` needs a search, because without the alias it will not compile. A clean build is the main check here, and the existing image tests for the panel should pass unchanged.

In the same source file, `SetNumbersOnly` currently installs a `[0-9]*` regex validator or clears it. That handles digits only, and nothing applies `CharCase` to typed text. Rather than swap validators whenever either setting changes, I will install one validator in the `TEmptyEdit` constructor. It reads `CharCase()` and `NumbersOnly()` live on every keystroke: it upper- or lower-cases the input, and rejects any non-digit when the edit takes numbers only. `SetNumbersOnly` then only stores the flag. The test should pin three things: typing "c" after switching to upper case gives "BC", a "d" is refused while NumbersOnly is on, and "5" is still accepted, giving "15".